The GUI test that presses Cancel on a 300,000-triangle hide run depends on timing. It presses Cancel one second after Start, so on a fast machine the run can end before the press, and on a slow one the press can come before any progress. It also checks only that the bar barely moves after the press. It never checks the point that matters: the dialog should show the latest of many worker steps, not each step in turn. The test should be independent of machine speed and should pin down that behaviour.

Today `drive` handles `cancel_at_ms` with a `QTimer::singleShot`. The timer fires a fixed number of milliseconds after Start and presses IDCANCEL unless the dialog has already ended. A local counter counts `valueChanged` signals from the progress bar that arrive after the press, and the counts are copied into the `Fill` fields once `qWaitFor` returns. The huge-mesh test sets the delay to 1000 ms. Whether the press lands mid-run therefore depends on how fast the machine is. A fast machine can finish first, which trips the `cancel_pressed` assertion. A slow or loaded one may press before the worker has done any meaningful work.

I want the trigger tied to the worker's own progress rather than to wall-clock time. The dialog already keeps a `reported_` struct under `reported_lock_`, holding a step count that the worker fills in. I'll expose that count as a const accessor returning `int64_t`. Because the accessor is const, the mutex has to become `mutable`. The accessor takes the lock, since the worker writes to that struct from its own thread.

The timer goes away, along with the `<QTimer>` include. In its place, the bar's `valueChanged` handler drives everything. Every change increments `bar_moves`. If Cancel has already been pressed, the change also counts toward `bar_moves_after_cancel`. Otherwise, once the reported steps reach `cancel_after_steps` and the dialog hasn't ended, the handler sets `cancel_pressed` and presses Cancel. Pressing from inside a bar change puts the press at a screen update, which is exactly the point the test is about. The option is disabled by default with -1, so the condition becomes `>= 0`. That also allows pressing at the very first move. `bar_moves_after_cancel` now starts at 0 instead of -1, because the handler increments it directly. After the wait finishes I record the worker's total steps in `f.steps`.

There is an edge case. If the run finishes without the bar ever changing after the step threshold is reached, no press happens. `ASSERT_TRUE(fill.cancel_pressed)` catches that, and its message already explains the cause. Another risk is re-entrancy: pressing Cancel inside the handler might cause nested value changes. Those would count as moves after the cancel, which is honest accounting. The bound of 2 stays. Once the press reaches the worker, it reports at most one more step, so a dialog that shows only the latest step moves its bar at most twice more. That holds however fast the machine is.

The test gains its real assertion here. The worker should have reported at least 2000 steps, the same threshold used for the press. The number of bar moves times four should stay below the number of steps. A dialog that replays every step would fail that ratio, while one that merges updates passes easily. The output should include the move count so a failure is easy to read. The test's comment changes from "a second after Start" to "pressed while the worker runs".

I still need to check that the worker really does report thousands of steps on this mesh before it ends. I also need to confirm that `steps_reported` counts per run and isn't reset somewhere that makes the final read misleading. Reading it after the dialog ends should be fine, because the dialog object still exists at that point.